The stream-conversion pieces are spread across unrelated parts of the tree. The stream converter and its input-source interface live under livemill, the output-sink interface under outputs, and the block decoder under recorder. Card conversion in cardmill has to reach into livemill just to implement an input source. I want these pieces gathered into one shared component that livemill, cardmill and the outputs all depend on. The configuration record should sit with the rest of the recorder format. Every caller, including the converter fuzz target, must keep building and behaving exactly as before.

The fuzz target feeds arbitrary bytes through the stream converter. Its fuzz-sources line lists platform, recorder and the single file livemill/stream_converter.cpp. It includes livemill/input_source.h, livemill/stream_converter.h and outputs/output_sink.h. MemorySource derives from velt::livemill::InputSource and uses velt::livemill::StreamPosition. HashingSink derives from velt::outputs::OutputSink and overrides setConfiguration taking velt::outputs::ConfigurationRecord. Once the input source, output sink, block decoder and converter move into the shared conversion component, and ConfigurationRecord moves into recorder, every one of these names and include paths is stale.

One option the code suggests is to lean on the using-declarations that InputReader's header and the outputs headers take on to pull the new names back into livemill and outputs. This target includes neither of those headers, though, and depending on such aliases would hide the real dependency. So I point the includes and qualified names straight at velt::conversion. The setConfiguration override has to name velt::recorder::ConfigurationRecord exactly, or override stops compiling. The fuzz-sources line should list the conversion component rather than one livemill file, because the converter now pulls in the block decoder and the interfaces from there. Whether the build script resolves a bare component name the same way as recorder still needs a look.

Behaviour must not change. The 4000-byte pseudo-files, the 4096 passed as the converter's second argument, setWaitAllowed(false) and the hashing order all stay as they are. The other converter users need the same renames: the receiver test, the benchmark, the cardmill reader, the recording and holding test sinks, and the output writers. The check that matters is that the fuzz target still builds and runs over a seed corpus without faults. The two ways convert reads the input, with inPasses true or false, probably still have to agree on the hash, and I should confirm that they do.